Big images get slow when every run of a preset has to allocate and touch fresh memory for each image-sized plane. The engine is meant to keep those blocks between runs, but a kept block still holds whatever its last user wrote into it. If any step of a shipped preset reads a plane before writing it, the output would quietly depend on the previous image. I want certainty that every shipped preset gives byte-identical results whether its blocks are fresh or were left behind by an earlier run on a different image. The image copy should also be made only where a step actually reads it.

The shipped-presets suite already loads every preset and checks that each operator in the chain is active, but nothing runs a whole chain twice over reused memory. With block keeping, a plane that some path reads before writing no longer starts from a predictable value. It starts from the previous run's data. A per-operator test catches some of this. A full preset also exercises what the pipeline itself adds, such as chaining, blending and the conditional original copy. So I want the same check at the preset level.

My plan is a reference run and a reuse run. For the reference, I switch keeping off, free the pipeline's work buffers and ask the allocator to fill new blocks with one fixed byte (poison value 0, reset with -1 afterwards). That gives what a fresh block is, as far as any path may rely on it. Then I switch keeping on, run the same chain on a second, differently seeded image so its planes are left holding other values, and run the original photo again. The two outputs must match exactly. Comparing against a stored golden result would be brittle. Comparing fresh against kept isolates exactly the reuse question.

The sizes matter. Blocks below the reuse threshold are never kept, so I pick odd dimensions, 611 by 433. That makes row ends and tails awkward, and I assert that a 2-byte plane of that size is at least the minimum kept size, so the test cannot silently become vacuous if the threshold moves. I also force the calculation mode, probably so the same code path runs every time. PrepareSource can fail, in which case the run returns an empty vector. I assert the fresh result is non-empty and that it differs from the input, so a preset that did nothing can't pass trivially.

Each preset gets its own chain and a scoped trace naming the file. At the end I free the work buffers so kept blocks don't leak into later tests. The engine side needs the keeping switch, the poison hook and the reuse threshold available to tests, and the pipeline should copy the source only when luminance blending or an original-blend operator needs it. That last point is probably pinned separately by an allocation count.